A timer that has been stopped can still fire its OnTimer handler once. This happens because Windows keeps a WM_TIMER message that was already queued when the timer was killed. Stopping a timer should mean no further handler calls, even for ticks already in the queue.

Today Timer::Fire calls the onTimer_ handler whenever a WM_TIMER with the timer's id reaches the utility window. It does not check whether the timer is still running. Killing the Windows timer does not remove a tick that is already queued. So after SetEnabled(false), a handler can still run once, which surprises callers who stop a timer and then tear down state the handler depends on. The simplest fix is an early return in Fire when running_ is false. The message itself can't be recalled, so the guard belongs at dispatch. Filtering inside the window procedure would mean mapping the id back to the timer there anyway. I'll keep the existing copy-the-handler logic, since the handler may free the timer.

To test this deterministically, I'll post WM_TIMER by hand with the timer's address as the id. The interval is set long (60000) so that a real tick does not interfere. With the timer disabled, a pumped tick must fire nothing. After re-enabling it, one posted tick must fire exactly once. That proves the guard doesn't break normal firing.